Messages name a character only by its code point, such as "U+0141", so that they stay Windows-1252 whatever the character is. Where the output can show Unicode, in the terminal and in the windows, a user still sees only the code and has to look it up. There, a visible character should appear beside its name, while control, blank and format characters keep only the code, since showing them would display nothing.

Today CodePointName turns a code point into "U+" followed by at least four upper-case hex digits, and messages carry only that. Making CodePointName emit the character would break the Windows-1252 promise, so I keep the messages as they are. The edges that print UTF-8 then rewrite each name in place: "U+0141" becomes "Ł (U+0141)". A name already in parentheses, as in "(U+2116)", only gets the character in front of it. I pick out names by what CodePointName can produce: 4 to 6 upper-case hex digits, with no ASCII letter or digit directly before or after. That leaves "U+41", a seven-digit run, "u+0041" and "XU+0041" alone. I skip any code point that would show nothing on its own: controls including U+00A0 and the soft hyphen, blanks and format characters such as U+200B and U+FEFF, surrogates, private use, non-characters and anything above U+10FFFF. If the character and a space already come just before the name, I leave the name as it is, so running the text through twice does not double it.

The test should pin down all of this: one name in running text, one in parentheses, one at the very end, two in a row with punctuation around them, a name that is already shown, invisible characters, malformed or embedded names, a surrogate, an out-of-range value, and the empty string. The terminal and window output paths still need a look so that they route their text through this step.